When a client tries https against our plain test HTTP server, the server just waits for a request header that never arrives, so the attempt hangs until it times out. The server should refuse a TLS hello on its plain port at once, the way a real http server does, and tests should be able to count such refusals.

The test server's read handler appends incoming bytes to the connection buffer and waits until it finds "\r\n\r\n" before it parses a request. A TLS ClientHello begins with the record byte 0x16 and contains no CRLF header end, so on a server without TLS the connection sits idle and the client only fails when its own timeout expires. That makes tests slow and vague about why they failed. Mail sending is also moving to try STARTTLS and TLS more readily, so this case is probably going to come up more often.

So when the server is not in TLS mode and the buffer starts with '\x16', I mark the state as answered, write a bare "HTTP/1.1 400 Bad Request" with Connection: close, and disconnect. I don't try to speak TLS, and I don't wait for more bytes, because one byte is enough to tell. I add a counter, exposed as tlsHellosRefused next to handshakesStarted, so a test can check that an https attempt actually reached the plain port and was turned away, and that it was not lost some other way.